Sealing the staged log rows inside the server-side seal function costs more than it should. A transaction can stage many Edit_Log entries, and at seal time those rows are moved out of the session's temporary stage and into Edit_Log. The way the move is written today makes the server keep an extra copy of every staged row for the length of the statement. The seal should do the same work (same numbering, same hash chain, empty stage afterwards) without that added memory and work.

Right now quill_seal moves the staged rows with a single statement. A moved CTE runs DELETE FROM pg_temp.quill_log_new RETURNING *. The numbered CTE adds seal numbers to those returned rows in seq order. The sealed CTE chains the hashes, and written inserts the rows into Edit_Log and returns the seal_no and hash of every row, from which the last is taken. The RETURNING set of a data-modifying CTE has to be kept as its own tuple store, so every staged row is held once more on top of the rows already in the temp table. For a large transaction that cost is real.

I plan to have numbered read pg_temp.quill_log_new directly and to run a plain DELETE FROM pg_temp.quill_log_new once the INSERT statement is done. Within one plpgsql function, and so within one transaction, the result is the same. The stage still ends up empty. A concurrent session cannot see another session's pg_temp table, so nothing can slip in between the read and the delete. Numbering and hashing are untouched because they still come from m.seq and the same chain expression. If the stage is empty, written returns no row, ln stays NULL, n and prev stay as they are, and the DELETE does nothing. I also want to update the header comment to say why the RETURNING form was dropped, so nobody puts it back.

A test should stage several rows, call quill_seal, and check three things: the Edit_Log seal_no values follow on in order, the hashes match the client-side rowHash, and quill_log_new is empty afterwards. A second seal right after should then be a no-op.